Two test files each define their own identical helper that builds a race accepting any roll from 3 to 18 and allowing a given list of classes. Consolidate them into a single shared test helper so the two copies cannot drift apart.

Right now this test file has a local AnyRollRace in its anonymous namespace. It sets the name, fills MinScores with 3 and MaxScores with 18, and moves the class list in. Another test file has a MakeRace with exactly the same body. ThreeClassRules uses the local copy to build "Human" with classes {2, 0, 2} and "Giant" with none, then raises Giant's first minimum to 18. I don't want the two copies to diverge when the rules shape changes.

The shared test support already exposes SmallestRules from qel::test, and both files probably use it. So I'll move the helper there, declare it in the header with a comment describing the 3–18 range and the ordered class list, and add <utility> for std::move. I'm keeping the MakeRace name because it matches the existing MakeClass.

Both local copies then go away, and ThreeClassRules calls test::MakeRace instead. Its behaviour should be unchanged, and the existing tests ought to pass as they are.